The program's windows use the Fusion look. Under Fusion, pressing and releasing Alt on its own does nothing, so a keyboard user cannot reach the menu bar the way they can on other desktops. Keep the Fusion look, but make a lone Alt press-and-release select the first menu, so the menus work without a mouse.

Today UseWindowLook sets the application style by name to Fusion, once, guarded by the "monthtaxLook" property so the platform default style is never built and then thrown away. The menu bar's reaction to a bare Alt is controlled by the style hint SH_MenuBar_AltKeyNavigation. Fusion evidently does not return 1 for it, which is why Alt alone does nothing. Setting a stylesheet or catching Alt in an event filter would mean copying key handling that QMenuBar already has. The simpler way is a small QProxyStyle built on "Fusion" that answers 1 for that one hint and hands every other hint to the base style. The look stays the same.

QApplication::setStyle takes ownership of the style it is given, so passing a new instance inside the existing once-only guard does not leak. The guard also stays as it is. A test should check that Alt pressed and released alone puts the first menu of a window's menu bar in focus, and that the style still looks like Fusion.